The shown forms of domains and results are built in a temporary and then copied into the place where each caller keeps them. Each shown form carries its full fixed-size buffer, so on the header-reading path the copy costs more than reading the text. I want `showDomain` and `showResult` to fill the caller's own shown text directly. The output must not change. A shown text that is reused must read "?" whenever the new input cannot be shown, and never keep its earlier value.

Today `showDomain` and `showResult` return a `ShownDomain` or `ShownResult` by value. `showInternationalDomain` goes further: it fills a local char array of `kShownDomainSize`, checks each byte, copies the bytes into a fresh `ShownDomain` and returns that. The callers then assign the result, as in `result_.domain = showDomain(...)` and `result_.result = showResult(...)`. `ServerSink` keeps its own `ShownDomain` plus a `bool show`, so its result is copied out once more later. Copy elision does not help here. There are many early `return {}` paths mixed with the named return, and assigning to a member that already exists is a copy in any case.

I am changing both functions to take the destination by reference, and adding a way to reset a shown text to "?". Each function resets first. Every failure path then becomes a plain return that leaves the length at 0, so text left over from an earlier use stays hidden. `showInternationalDomain` can write straight into `room()`. When it fails partway, it may leave some bytes written, but the length is still 0, so they never show. In `showDomain`, the ASCII fast path writes into `room()` before it falls back to the international form. That is fine because the fallback reads from `raw` and starts with its own reset. The case where the fast path stops on a low byte that may not be shown must still end as "?".

The callers need updating. `ServerSink` should take a pointer to where the server is to be shown, or null, in place of the bool and its own copy. Tests should check that a `ShownDomain` holding an earlier value reads "?" after each kind of failure: empty input, input too long, invalid UTF-8, and a byte that may not be shown. They should also check that the output for ASCII, mixed-case, trailing-dot and Punycode inputs is unchanged.